Several encoder source files in the config code give their file-local tables and constants the same generic names: a field table called kFields, and a section number and format version called kSection and kVersion. Some also define identical small helpers. When these files end up in one translation unit, or someone searches the code, the names clash or become ambiguous. Each file's internal names should be distinct and say what they belong to, here the PK parameter block. The encoded output must not change: the same fields in the same order, section 0, version 1.

This file describes the PK parameter record through a table, kFields, of PkFieldInfo entries. Each entry holds a member pointer into TPkParams, a bit width, a mask flag, and write and read labels. The table drives the printed field lines, InitPkParams, PkParamsToBits and PkParamsFromBits. Two constants, kSection = 0 and kVersion = 1, go to WrapSection from EncodePkSection0 and EncodePkParams. The names say nothing about which record they describe, and the same three names recur in sibling files. The PO parameters file has its own kFields, kSection and kVersion. The call-code file and the panel-entrance file each have a kSection and kVersion, with different section values, 3 and 2. These constants probably sit in an anonymous namespace, so each file compiles on its own. They collide, though, as soon as several such files share one translation unit, and a search for kSection returns every encoder at once.

The fix I choose is to rename them in place: kFields becomes kPkFields, and kSection and kVersion become kPkParamsSection and kPkParamsVersion. The sibling files follow the same pattern, with kPoFields, kPoParamsSection, kCallCodeSection and kPanelEntranceSection. One alternative is a named namespace per file. That still leaves the bare names hard to search, and every use would need a qualifier. Another is a shared table of section numbers. That would pull the per-file format details away from the code that writes them. A prefixed name keeps each constant beside its only user and ends the ambiguity.

The same cleanup touches other duplicated helpers nearby. Several files drop their private num() wrapper around QString::number and include the shared NumberText header. The call-code file replaces its local isConsoleHandset with a method on the row. Those are outside this file. Here the work is purely the three renames and every use of them. That covers the loops in fieldLines, InitPkParams, PkParamsToBits and PkParamsFromBits, and the two WrapSection calls. The PkNumberSource table already has a specific name, kNumberSources, so I leave it alone.

Nothing about behaviour should move. The values stay 0 and 1. The table keeps its entries and order, so PkParamsToBits still prepends fields in record order and reverses the masks so that camera 1 lands in the lowest bit. PkParamsFromBits still leaves a field blank when it does not fit. The one risk is a missed reference. In this file the compiler catches that, because the old name no longer exists. A stray kSection in another file would still compile if that file keeps its own constant, so the other encoders need a look too.

A test should pin the encoded bytes. It should run EncodePkParams on a filled TPkParams and compare the result with output captured before the rename, with the section header showing section 0 and version 1. It should also check that PkParamsFromBits restores the same fields, and that the read and write label lines are unchanged. A build that compiles these encoder files together would confirm the names no longer clash.